Several test sources no longer match the project's formatting rules. Long data rows, QCOMPARE calls and string constants run past the line limit, while a few short rows are wrapped more than they need to be. As a result, running the formatter over the tests produces unrelated churn that then turns up in later reviews, and any format check fails. I want these test files brought into the formatter's exact output, with nothing else touched: every test row, string and expected finding should stay byte-for-byte the same, and every test should behave exactly as before.

At the moment the personality-check tests contain lines that are wider than the formatter allows. Examples are the UTF-8 rows in qandA_data and memory_data, where a long QStringLiteral sits inside a braced QStringList, and the QCOMPARE at the end of memoryFileNeedsItsQandAFile. The memory-editor, knowledge-check, personality-core and knowledge-base editor tests have the same problem. Some rows go the other way: in saveMessages_data and saveAndLoadAgain_data, rows are broken onto more lines than the limit requires. The files were probably formatted by hand, or under a different setting. Whichever it was, the formatter now disagrees with them.

I mean to run the project's formatter over these test files and keep exactly what it produces. I don't want to hand-tune the layout, and I don't want to exclude the tests from formatting. Either choice would leave the next formatter run free to churn the files again. The result will be familiar clang-style layout. A long operand moves to its own continuation line after `QCOMPARE(`. A braced list opens and its element goes on the next line. A `const QByteArray memory =` or `const QString lf =` breaks after the equals sign. Rows that are broken more than they need to be are joined back onto fewer lines.

The one place that needs care is adjacent string literals. `QByteArray("\r\n#Why?&Becau\x12" "e.%\r\n")` and `QStringLiteral("a\x01" "b")` are split on purpose. A hex escape runs on for as long as hex digits follow it, so `\x12e` would become one escape rather than byte 12 followed by "e", and the same would happen to `\x01b`. The formatter puts each piece on its own line, which keeps the two literals separate, so the bytes stay the same. I will check each such spot after the run and make sure nothing merges the literals. The `\u` escapes inside the UTF-8 messages move to a new line, but their text does not change.

Beyond that, I only need to confirm that each `QTest::newRow` still feeds the same number of values, in the same column order, as its `addColumn` declarations. The same goes for the `PersonalityFile::memoryContent` and `PersonalityFile::save` calls: they keep their arguments and only wrap differently. No production code, message text or test row name should change. If the formatter wants to touch any other files as well, those belong in the same cleanup, so that one run leaves the tree clean.

No new test is needed, because the behaviour does not change. What matters is that the existing data-driven tests in these suites still pass with identical rows. I also want a second formatter run over the files to report no differences, which shows the layout is now stable. For the rows that hold split literals, such as the table byte in a plain Q/A file and the stored byte value in the memory, it is worth confirming that they still produce their expected findings, because those rows would catch an accidental merge.